The sample scenario set has no end-to-end check for route editing on the CDU. The checks should cover holds before and after EXEC, a fix placed after the last row, deleting a discontinuity, and a direct-to while the route is modified. Each edit should state what it did and leave a picture behind, so that a regression shows up in the scenario run as well as in the unit tests.

The scenario test file already runs the road sample through a SampleScenario and checks that its named pictures exist. Nothing like it exists for route edits, even though the LEGS behaviour is getting new unit tests. These cover a hold that waits for the first EXEC, a fix entered after KPDX that goes before the destination, DEL on a discontinuity that joins the route, and a direct-to in MOD that matches what EXEC then shows. I want a second fixture test that opens the sample route-edits script and runs all of it, with the arguments 0 and -1 that I take to mean the whole script.

I don't list the pictures by hand as the road test does. Instead I walk the script's steps and require a file in out() for every Shot step, so the test stays correct when steps are added to the script. The test has to pin down zero failed expectations, printing the first failure if there is one. It also requires at least 30 expectations, so that a script cut short or one that stops evaluating can't pass quietly.